When several headsets stream at once, the live status display only shows the first headset's progress and sample count. The others are invisible until the run ends. The status should show every headset, each one labelled by name, so the user can follow all of them during a multi-headset run.

Right now the status display takes a single stream_status in show() and keeps only that one in last_. The session's redraw passes just headsets_.front()->status(), so any other headset never reaches the screen. I want show() to take a vector of statuses. It will draw one block per headset when refreshing, or one line each in plain output. drawn_lines_ becomes the total across all blocks, so erase_block still clears everything on the next redraw. I'll keep the single-status overload as a thin wrapper so existing callers and tests keep working. stream_status gets a headset name. It stays empty when there is only one headset, and header_text prefixes the name only when it is set, so single-headset output is unchanged.

In plain mode the lines go out with '\n' and then one flush, instead of std::endl per line. On the session side, a statuses() helper builds the vector and names the headsets only when there are several, and redraw passes it in. Tests should pin down three things: a one-element vector renders exactly as before, several statuses each carry their name prefix, and the refreshing redraw erases the combined height.